Both preferences dialogs (the catalogue/base preferences and the general preferences) make the user type the catalogue completeness threshold MMin by hand. They should offer a way to estimate the completeness magnitude from the catalogue as currently filtered and fill MMin with the result. Today users have to guess this value or work it out elsewhere.

The base preferences dialog header declares accessors for the field list, the OK button and the histogram button. Its MMin spin box is a bare form row. It has no way to reach the catalogue, because the dialog only knows its settings values. The shell does know the catalogue and can already run a completeness dialog, so I will give the dialog an injected callback. It holds a function returning std::optional<double>, and an "Oszacuj" button beside MMin calls it. If the callback returns a value, that value goes into the spin box. This is better than handing the dialog a catalogue pointer, because it keeps the catalogue module free of hazard code, and tests can easily supply a fake.

There are two edge cases. First, no estimator is set: the button starts disabled and the click handler returns early. Second, the user cancels the estimate: the callback returns nullopt and MMin is left unchanged. The general preferences dialog needs the same button and setter, and TfmZorv needs one estimateCompletenessMagnitude helper that both dialogs wire in. Tests should check three things: the button is disabled until an estimator is set, a returned value lands in MMin, and nullopt changes nothing.